Loading the nouns and verbs files costs more than it should. Every line read from a vocabulary file is copied into a fresh string at least twice, once when the stream returns it and once when it is trimmed, before the kept ones are stored. With large vocabulary files this adds up to many small allocations for text that is mostly thrown away or copied yet again. Loading should do without these copies per line. What gets kept must not change: the same lines, trimmed and with a leading byte-order mark removed, in file order, with the same errors as before.

Today `readVocabulary` calls `stream.ReadLine()`, which builds a `std::string`. `CleanLine` then runs `Trim`, which builds a second string, and erases a leading `kByteOrderMark` from it. The result is moved into the `keep` callback, which pushes it onto `listNouns` or `listVerbs`, both `std::vector<std::string>` at present. Trimming and stripping the mark are only narrowing operations, so none of that work needs owned storage.

I plan to make the whole path work on views. The stream gets a read that returns a `std::string_view` into a line buffer it reuses, and `ReadLine` becomes a copy of that view. Trimming gets a view form, with `Trim` kept as a wrapper for its other callers. `CleanLine` returns a view, uses `remove_prefix` for the mark and still does not trim again afterwards. The `keep` callbacks take `std::string_view`. The view only lives until the next read, so each kept line has to be copied into the list before the loop continues. I am moving `WordList` into its own header as a type that accepts views in `push_back`. It probably packs the lines into shared storage rather than holding one string each. Since it may no longer be a plain vector, the placeholder entry for a file that is not loaded becomes `push_back({})` rather than `emplace_back()`. In `PickRandomWords` the `reserve` call goes and `push_back` is used, and the tests iterate by `std::string_view`.

Tests should check that the sample files still produce the same field counts and contents per line. They should also check that a line beginning with the mark and spaces comes out with the mark gone, and that blank and comment lines are still dropped. A further test should read several lines in a row and confirm that stored entries stay intact after the stream buffer is reused.